The module search dialog drops the kept module list every time it opens and reads the whole catalogue again, even when nothing has changed. The list should stay kept until the catalogue's modules actually change, from this program or from another one. Large catalogues then stop paying for a full reread on each opening.

Today `moduleList()` fills `moduleList_` from `catalogue_.ListModules()` once. The search dialog calls `forgetModuleList()` on every opening because modules may have been added, so every opening rereads the catalogue. The header comment says a new catalogue module clears the list. That only covers additions made through this object, not the catalogue tool or another program. I want a cheap check instead: the catalogue gains `ModulesVersion()`, and I keep the version read with the list. A new `forgetModuleListIfChanged()` drops the list only when the version differs.

I read the version before `ListModules()`. That way a change made during the read gives a stale version, and the next look forces a reread rather than hiding the change. A nullopt version, or a `CatalogueError` from asking, also drops the list. The reread then reports any real failure. The default returns nullopt, so stores without support behave as before. The busy-cursor wrapper has to forward the call. Tests should pin these down: an unchanged version keeps the list, a changed or nullopt version rereads, and a throwing version call rereads without throwing.